In the pressure-flow culvert window (Form3), some input-row captions are split across two separate labels: "管 身" / "糙 率", "进口渐变段" / "损失系数" and "出口渐变段" / "损失系数". Each caption should appear as one label, exactly as written, so the window matches the intended layout.

In the Form3 constructor, the BoxSpec entries for Text5, Text12 and Text13 give their captions as two-element lists. The table builder probably makes one label per element, so each of these captions is broken into two stacked fragments. The fix is to give each of these BoxSpecs a single string: "管 身糙 率", "进口渐变段损失系数" and "出口渐变段损失系数". Changing the spec is more direct than making the builder join fragments, which would also alter rows like "进口水"/"深" that are still meant to be two parts. The spacing inside "管 身糙 率" stays exactly as written. The symbol labels, .Named strings and the "局 部 损 失 系 数" group header are left as they are.

In the PressureWindowIndexResultsAndFile test, I add a check that collects the text of every QLabel child of f3. It then asserts that each of the three merged captions appears as one whole label. It does the same for the group header "局 部 损 失 系 数", so a later split of any of these is caught.